The single-producer/single-consumer queue is slower per item than it needs to be. Every push and every pop pays a full memory fence, and that forces a round trip between the two cores on each item. The two sides also slow each other down through the cache. Neighbouring slots share cache lines, and the spinning side's polling keeps taking lines away from the side that is writing. I want the per-item hand-over to be cheap. A sleeping side must still always wake up eventually, and any delay from a missed wake-up has to stay small and bounded.

Right now push and pop each publish their index with a release store. They then issue a seq_cst fence and read the other side's sleep flag relaxed. The sleeper takes mu_, stores its flag relaxed, fences, re-reads the index and waits on a condition variable with no timeout. This is the Dekker pattern: store my index, then read your flag, against store my flag, then read your index. With fences on both sides, at least one side sees the other's store, so a wake-up is never lost. The cost is that the fence on the fast path runs on every item.

I want the fence off the hot path. If I only drop it, the producer's relaxed load of receiverSleeps_ can be reordered before its tail_ store. The receiver can then set its flag, read the old tail, and sleep, while the producer reads the old flag and skips the wake. The mirror case applies to senderSleeps_ on the pop side. I can't keep the Dekker guarantee without a fence on both sides. So I accept that a wake-up can be missed and bound the damage instead: sleepers use wait_for with a 1 ms recheck (kRecheck) rather than an untimed wait. The loops already re-check closed_ and the index on every iteration, so a spurious or timed-out return is harmless. The leading comment needs to say this honestly, because the old text implied the wake was guaranteed.

On the slow side the fence costs nothing that matters, so I make the flag store and the index re-load seq_cst. That keeps the sleeper's own ordering strict. A seq_cst store followed by a seq_cst load can't be reordered, so the sleeper never reads the index before its flag is visible. The race that remains sits entirely on the fast side, and the timeout covers it. Another option is to keep a fence only on the sleeper and use some kind of asymmetric barrier for the fast side. That would be platform-specific and heavier than this change calls for.

Next is the cache contention. The items are a plain std::vector<T>, so slot h and slot t share a line whenever the queue is nearly empty or nearly full. I wrap each element in an alignas(128) cell so each slot has a line pair to itself, which also covers adjacent-line prefetch. push and pop then swap through .v. This grows memory per slot, which is acceptable for the throughput this queue is meant for. I also need to check that the constructor, and anything else in the file that touches items_, now goes through the cell type. I'll leave head_ and tail_ at their existing alignas(64).

The spin loop polls the other side's index every iteration with a single _mm_pause. Each of those reads pulls the line away from the writer. I change the first half of the spin budget to issue 16 pauses per iteration, so polling is sparser. The second half still yields. kSpins stays 2000.

For edge cases, close() still has to wake both sleepers promptly. It presumably goes through wake() under the lock, and the timeout is a backstop for that too. Nothing can now hang forever. In the worst case a lost wake costs about a millisecond. The wakeRoom_ hysteresis is unchanged. Tests should run a long producer/consumer stress with a deliberately slow consumer and a slow producer, so both sides end up sleeping. They should check that every item arrives in order, that close() ends both blocked calls, and that the run finishes well within a timeout, which catches any unbounded stall.